Dragging a vertex in a constrained drawing does not put it where the user points. When the constraints allow the pointer position, the vertex should end exactly under it. When they do not, for example because a fixed corner holds it on a circle, it should stop on that circle in the pointer's direction and not trail behind. A pointer out of reach should cost the solver only a few steps, not a long run of failed attempts to hold the vertex there. Drags are solved on every mouse move, so both where the vertex lands and how long the solve takes matter.

The local solver takes a minimum-norm Newton step over the cluster of equations around the changed variables, with a small regularisation of the normal matrix so that a rank-deficient cluster still produces a step. As the solver stands, a held variable, such as the dragged vertex's coordinates, costs no more to move than any other variable. The minimum-norm step therefore splits a correction between the held variable and the free ones. A typed length of 10 on a free segment of 5 meets the free end halfway and gives 7.50, and in the same way a dragged vertex is probably pulled off the pointer even when the rest of the figure could absorb the move. When the pointer cannot be reached at all, holding it there never converges, and the run probably uses its whole step budget before it gives up.

I plan to weight the held variables' columns. Each such column is scaled down by a large factor, so that moving a held variable costs the square of that factor more than moving anything else. The minimum-norm step then moves a held variable only along directions the other variables cannot absorb. For an unreachable pointer, the vertex gives way along the constraint instead of being held. That lands on the nearest allowed point, along the radius in the pointer's direction. A run that holds variables also gives up as soon as a step takes off less than a quarter of the residual, because steps that converge reduce it far more. The code hints at another approach: pin the held variables hard, then fall back to a second solve when that fails. I rejected it because it doubles the work on every failed mouse move and still does not say where the vertex should land.

Edge cases shape the test. A reachable pointer with a hinge has to land exactly on the pointer. A rigid triangle turning about a fixed corner has to land on the circle of radius 3 along the pointer's direction, not behind it. A two-link arm pulled beyond its reach of 2 has no well-defined landing point, so for that case the test should only require that every equation holds and that the step count stays small. All three cases build around a fixed corner at the origin so that the expected positions stay simple.

Other code has to follow. The display-value test now expects the typed 10 to be kept exactly when the far end is free, and the value to give way back to 5 only when both ends are fixed. The drag benchmark gains a reachable variant with a free first vertex and reports how far the vertex ends from the pointer. The workspace keeps column scales and a natural-ordering factorisation, and constraint variable uses probably need a look as well.

The new test runs table-driven cases through the drag solve at a tolerance of 1e-9. For each case it checks the landing point within 1e-6 where one is expected, a step-count ceiling of 5, 6 and 10 respectively, and that every equation holds afterwards. It relies on the existing pool helpers and on the solver's drag entry point, step count and equation checks, which I should confirm are exposed.